The settings store's tests cannot reproduce a common desktop situation. The session bus starts gnome-keyring on demand, but the user has no login keyring. In that state the secret store answers every call, yet it reports every secret as missing and keeps nothing that is written to it.

The private test session always starts an unlocked keyring itself, so this case never comes up. Tests need a session mode that has a bus but no login keyring, so they can check that the store notices this.

Teardown must also end every process the session started, including a keyring the bus started on its own. It must wait for those processes to be gone before the session's folders are deleted, so they are not still writing there.

Today the constructor works in one of two ways. It either points DBUS_SESSION_BUS_ADDRESS at a "no-bus" path and stops, or it forks a dbus-daemon and reads its address and pid from the output. In the second case it always starts gnome-keyring-daemon, daemonized and unlocked with the password "private". It then polls the bus, up to 100 attempts with 100 ms sleeps, for the process id behind org.freedesktop.secrets. The destructor sends SIGTERM to the keyring and to the bus, then removes the folders straight away. So every session with a bus comes with a working login keyring. The new settings check, which writes a value, reads it back and removes it, never meets a store that takes writes and drops them.

I want a third mode, WithoutLoginKeyring. It starts the bus the same way and then returns before launching any keyring. The first call to the secret store then makes the bus start gnome-keyring on demand, as a real desktop bus does, and with no login keyring that daemon reads nothing back. Whether the private bus actually finds the activation file for org.freedesktop.secrets depends on the environment the session sets up, probably the data dirs. That still needs a look if the new test does not see the store answer at all.

Because I no longer start that keyring myself, I never learn its pid at construction. I will move the bus lookup into a keyringPid() helper. The constructor's retry loop calls it on each attempt, and it returns -1 when dbus-send fails or its output has no digits. The destructor calls it too, when no keyring pid is known yet and a bus pid is. That lookup has to happen before SIGTERM goes to the bus, since the bus is the only place the pid can be read from. Killing by process name is not an option, because it could hit the developer's own keyring. If nothing ever touched the secret store, the lookup simply finds no owner and only the bus is ended.

Teardown also needs to be more careful. kill() does not wait, and neither daemon is a child of this process, so waitpid cannot be used. Instead I will poll /proc/<pid>/stat. A missing or empty file means the process is gone. I look at the state field after the last ')' of the line, because the command name in parentheses can itself contain spaces or parentheses. A process in state Z has ended and only waits for its parent to collect it, so it counts as gone. If no ')' is found, the function treats the process as running, which is harmless because the wait per pid is capped at 100 polls of 50 ms. After that the folders are removed anyway, so the destructor cannot hang. A reused pid could in theory stretch this wait, but the cap bounds that too.

Other files change along with this. SecretStoreProblem has to exist so the test can check that a reason is given, and the header needs the new enum value and the keyringPid declaration, which I should confirm. The store's messages change from "answered" to "kept it".

The tests should pin down the following. With no login keyring, SecretStorage() falls back to SessionMemory for the window and to Unavailable for the command line, and in both cases a reason is reported. A window write is kept for the session. A command-line write fails with a message containing "so 'dp' was not saved", and reading it back later gives "n/a". Existing tests that start the keyring themselves should behave as before. No keyring or bus from a session should outlive the test.